The per-attempt wait after sending a frame to the matrix is copied into ReadEDID, DownloadEDID, Transact and the firmware block loop. The copies are meant to behave the same: stop on a closing wait, report a transport fault, retry on a time-out until the last attempt and then report it, and otherwise take in the received frame and trace it. Keeping four copies in step is error-prone, and any fix to retry or fault handling has to be made four times. I want one shared implementation. Timeouts, fault reports and trace output must stay exactly as they are now.

Right now each send loop in this file has the same wait-and-check sequence. ReadEDID and DownloadEDID both do it, and the other files show the same in Transact and RunBlockLoop. The sequence goes like this. If there is no transport fault and WaitForReply returns false, it sets reply.Ok false and returns without posting anything. If IsTransportFault, it posts Msg::AccessFailed. If TimedOut(kReplyCycles), it continues, or on the last attempt it posts Msg::TimeOut and returns. Otherwise it builds FRxFrame from FRxBuffer, traces it, and copies it into reply.frame. Apart from each caller's exit, the only thing that varies between copies is the trace text and trace number. RunBlockLoop uses "rcv cmd:   " with kBlockReplyTraceNumber, and the others use "rcv cmd PPP:   " with 0.

I'll pull this into one private member, AwaitAttempt, that takes the reply, whether this is the last attempt, and the trace text and number with defaults matching the PPP callers. A bool return can't carry three outcomes, so it returns a small enum: Arrived, Retry or Stop. Each caller maps Stop to its own exit, which is a plain return here and return false in RunBlockLoop, and maps Retry to continue. I thought about letting the helper also run the reply validation. That differs per caller: ReadEDID uses AcceptedReadBlockLength, DownloadEDID checks the checksum, the IsReplyTo match and kStatusAccepted, and Transact uses IsValidReply. So the helper stops at the point where the frame has arrived. The helper still writes FRxFrame, which callers keep reading afterwards, and the header comment has to say so.

The order of checks must stay exactly the same. In particular, the first branch must still skip WaitForReply when a fault is already pending. A timed-out last attempt must still set reply.Ok false before posting TimeOut. In ReadEDID and DownloadEDID the attempt == kAttempts test moves into the call argument unchanged. Existing tests that inject drops and faults should still pass. I'll check that a dropped final attempt yields TimeOut with Ok false, and that an early drop still retries.